The import tests have no easy way to build a bank file that holds many presets. So nobody can check how importing a large bank behaves, for example that every preset lands in the library and that the rescan after the import copes with many new entries. A test helper is wanted that produces the text of such a bank on demand.

The helper file already has EcritPresetsNombreux, which drops many value files straight into a user folder as numbers 1001 upward. That covers a large library, not a large import. What an import reads is one bank text: the "!TYPE_EXPORT#VORA 3#" and "!VERSION#1.51#" header, then an information block and a preset block for each preset. The refusal test shows that the header alone is turned away, so real presets have to follow it. I read the values of factory program 1 once and reuse them for every preset. Each information block starts from CFichierInformation::Defauts and is rendered with CFichierInformation::Rendu, so it matches what the tool itself writes. I name the presets "Guest 0" upward in the bank "Guest" with snprintf, which keeps them inside the fixed buffers. I clear iUsine so they come in as user presets.

I return the text rather than writing a file, so each test picks its own path. With n of zero the text is only the header, which the import refuses. A test using this helper should probably pin down that importing n presets grows the catalogue by exactly n and leaves the presets already there in place.